The test fakes all share one string journal that every fake writes into, and the platform test harness wires it up in its constructor. Tests then compare formatted strings such as "run /usr/bin/pmset -g ps", which hard-code tool paths and output formatting and tie every fake to every other one. I want each fake to keep only its own plain record, and tests to assert on those structured records, built from the configured tool paths. Fake features that no test relies on should go too, so the fakes stay small and their assertions stay readable.

Right now the harness has a `Journal`, a vector of strings, and a `note` helper that appends to it when the pointer is set. Seven fakes carry a `Journal* journal`, and the `TestPlatform` constructor points all of them at one shared member. `FakeCommandRunner::run` formats "run " plus the key through an ostringstream. `FakeAlerts::runModal` notes "alert " plus the message text. `startTimer` notes the interval in minutes, and the timer source notes "cancelTimer". The status bar, workspace, application and power fakes each note their calls as well. So every event is recorded twice: once in the fake's own field (`runs`, `calls`, `shown`, `timers`, `observers`) and once as a string in the journal.

The string copy is where the trouble comes from. Controller tests hold constants like "run /usr/bin/sudo -n /usr/bin/pmset -a disablesleep 1", which repeat the tool paths by hand instead of taking them from `ToolPaths`. They also depend on exactly how a `Run` is printed. Cross-fake sequences like {"activate", "alert …"} assert ordering between unrelated fakes, so they break whenever an unrelated call is added.

I could keep the journal and make it hold structured entries instead of strings. That still leaves one shared log that every fake must be wired into, and it duplicates records the fakes already keep. I'd rather drop it entirely. Command tests can compare slices of `commands.runs` as `Run` values, built from a default `ToolPaths` so the paths come from one place. The alert test checks that `application.calls.back()` is "activate" and that exactly one alert was shown with the expected message text. This is weaker than before: it no longer proves that activate happened before the alert across the two fakes. I accept that, because the test's real concern is that exactly one correct alert appears after draining and that the app was activated.

While I'm cutting, I'll also take out `answerOnce` and its `onceAnswers_` map. The lookup order in `run` becomes handler first, then standing answers, and the comment needs to say so. A test that still needs an answer for one call only can get it from a stateful handler. I still need to check that nothing else calls `answerOnce`. `FakeStatusItem` stops storing the tooltip, and `setToolTip` becomes a no-op. Any test reading `toolTip` has to go, and that needs a look across the test files. `FakeTimerSource` takes only the timer now. Its destructor and `cancel` still just set `cancelled`.

Other things follow from this. The `<sstream>` include goes, along with both the declaration and the definition of the `TestPlatform` constructor. Every `journal` member goes, and the `record` helpers in the application and power fakes shrink to a plain push_back. In the controller tests, the string constants become `Run` values. `kSched` and `kCancel` probably become unused after the rewrite and should be dropped rather than left dangling. The journal slicing helper becomes one that returns the runs from a given index onward. Any test written purely against journal ordering, or against fake features I'm removing, has to be rewritten or deleted.

The tests should pin down the exact sequence of tool runs from a starting point, compared as program plus argument vectors, so a change in paths or formatting can't hide a real difference. For alerts, they should check the count and the message and informative texts. Otherwise the rewritten tests should keep their existing meaning, with only the cross-fake ordering given up.